When a panel case comes from a batch row, a cell of that row may stand in place of a numeric input field, for example a text entry or a value the field would refuse. The panel window's input fields today show only the case's numbers and ignore any such held cell. The user therefore sees something other than what the row gave. The panel window should behave as the girder and plate windows now do. Each field should show the held cell from the matching batch column. The buckling-length and moment fields (Lk, ms, mf) should follow only the support condition that applies, continuous or sniped.

The panel input table is built in InstallPanelInputFields. It fills table.numeric from kNumericFields, one field for each of the 22 case members, and then adds the two text fields iproj and iident. Nothing in the table links a field to a column of the batch result file. So when PanelCase's heldCells holds a cell, the field cannot show that cell and shows only the stored number. The girder window and the plate window are being given that link, and the panel window should match them.

I will use the same approach here: a constant table of field name to column name, passed to shell::HoldRowCells along with state.panel.heldCells and a predicate for the continuous support condition. I considered adding a column member to CaseFieldRow. I chose not to, because the column names follow the result file rather than the case members. The plate window also builds its numeric table differently, so one separate table per window keeps the shared helper the same across windows. The column names have to be the ones the result file uses for panels: SigxA/SigxB, SigyA/SigyC, pd, and "Allow/Basic Usage Factor".

The tricky edge case is that the same column maps to two fields. "Lk" feeds both ilkc and ilks, and "mf" feeds both imcf and imsf. The OnlyContinuous and OnlySniped markers, together with the supportCondition predicate, must make sure only the relevant field shows the cell. The predicate reads state.panel.supportCondition at call time and not at install time, so a change of support condition is respected. The refresh path probably still needs to call ShowHeldCells, as the plate window does. A test should check that a held "Lk" cell appears in ilkc under Continuous and in ilks otherwise, and never in both.